When an image has many colours that the landscape cannot match, the gap report gathers the unmatched cells into a great many small colour groups. The next step compares every group with every other, so on a varied or noisy image building the report gets very slow. The groups should stay fine-grained when there are few of them, but their number should be kept low enough that the report stays quick on any image.

Today match_cells takes every cell whose best ΔE is above kGapDeltaE and puts it into a cube of fixed side kGroupSide, 4 ΔE, keyed on lightness, a and b. Each group keeps its colours and their area weights. The count of groups has no upper bound. Step 3 compares groups each with each, so its cost grows with the square of that count. A wide spread of unmatched colours can therefore give tens of thousands of cubes and a very slow report. I keep 4 ΔE as the starting side. I build the map, and if it holds more than kMostGroups (3000) entries, I clear it, double the side and group again until the count fits. I prefer this to capping the count by keeping only the largest groups, because dropping groups would silently leave their area out of the report, while coarser cubes keep every cell. Regrouping from scratch costs a pass over the cells each time, but the side doubles, so only a few passes are needed.

Edge case: with no unmatched cells the map stays empty, and the loop condition would go on forever. An explicit break after the first pass covers that. A test should check that few unmatched colours still group at 4 ΔE, that a widely spread set ends with at most 3000 groups and the same total weight, and that an image with no unmatched cells returns at once. The gap report window's sizing margins also get a little more room.